Laying out a diagram where one shape forks into dozens of branches, or many branches join into one, takes far too long. The work grows with the square of the branch count, because every branch is compared with every other branch that shares its trunk. Wide forks and joins should lay out in time that grows roughly with their size. The drawing must stay exactly the same: each route's trunk length at a fork or join is the longest stretch it shares with a sibling branch. That must hold for twin flows, self-loops and messages mixed in.

In nudging, each drawn route has a trunk length at its fork and at its join. This is how far it runs on the same line as another branch before they part. Today this is found by comparing branches pair by pair. On a fork with many branches, that means every route is checked against every other route. The same pattern shows up elsewhere. The path search walks a shared trunk once per branch, and the piece-merging pass checks each piece on a wide trunk against all pieces before it. Together these make wide forks cost the square of their branch count.

I am cutting those costs, and trunk_lengths probably needs a way to get the same answers without the pairwise loop. I do not want to prove it equal by reading alone. So the test keeps a plain reference: trunks_pair_by_pair. For every ordered pair of routes, it checks that they share a fork (or join) index and that same_family accepts their links for that end. If so, it walks both polylines a pixel at a time from that end, reversed for the join, until they diverge or one ends. The longest such run over all partners is the route's trunk. It is deliberately slow and obvious, so it serves as the specification.

Writing the reference exposes one subtlety. A route paired with itself must not count, or its trunk would be its whole length. I rely on same_family rejecting a link against itself, since it treats flows between the same two shapes as not being branches of one fork. That probably holds, but I should confirm it while writing the test. Otherwise the reference needs an explicit a != b check.

The test has to exercise the cases the faster code could get wrong. A seeded linear-congruential generator makes it reproducible across 20 rounds, each with between 2 and 41 branches from node 0. Some branches reuse a neighbour's target, so several routes turn off at the same row. About a quarter are doubled into twins, which must not count as siblings of each other. Some are messages rather than sequence flows, and some point back to node 0 as a self-loop. Each fork route is either a plain L or has a jog at one of three turn offsets. So routes share trunks of differing lengths and sometimes keep running together past the first turn. Every branch also gets a continuation to node 1000 with join index 1, running back up x 500 - turn. This checks join-side trunks too, with fork left at its default.

All coordinates are multiples of ten, so pixel steps land exactly on shared corners. A tolerance of 1e-9 on the Manhattan distance between the two sampled points is enough to decide coincidence. The walker returns nothing past a route's end, and that stops the run cleanly. The assertions compare sizes first, then fork and join per route with EXPECT_DOUBLE_EQ. Each failure reports the round and route index, so a mismatch can be reproduced from the seed.

What the test pins down is equivalence, not speed. Whatever grouping or sorting trunk_lengths does must give each route the maximum shared run over its true siblings. It must ignore twins, self-loops and links that same_family rejects, for any branch count and any order of routes.